When a backup runs at volume level, each volume's backup object has no change id. With disks, the change id from the mount reaches the backup arguments, and the next incremental counts its changes from it. A volume's object leaves that field empty, so a volume-level backup has nothing to count changes from. The change id that the mount gives each volume should reach its backup object the same way a disk's does. The layout test should confirm that it is carried over for each volume, and that volume names too short or not in volume form still come through without trouble.

At present `quarnVolumeConfig::getNextBkpObj` fills in the volume's object. It sets the disk type to 17, copies the volume name into `mBackupPathCopy`, and takes the disk path as the volume name without its last character, or empty if there is no name. It then trims the GUID out of the name, and that GUID becomes `mVolumeGuid`. It never touches `mFileName`. For disks, `mFileName` holds the change id that the backup counts from. So even when the mounted volume (`SMountInfoFile`) carries a `changeId`, it is dropped, and the backup for that volume has no baseline.

The fix is to copy `volume.changeId` into `args->mFileName` next to the other fields, with a comment saying it plays the same role as a disk's change id. I reuse `mFileName` and add no new field, because the backup side already reads the change id from there for disks. A separate volume-only field would mean teaching every reader about it. The copy is a plain assignment, so it does not depend on the name's length. An empty change id simply passes through as empty, which matches the short-name cases, where the volume GUID is also empty.

In `VolumeLayoutTrimsGuidsAndShortNamesDoNotCrash` I add a `changeId` column to each case and set it on the volume the stub returns. The normal `Volume{abc}` case gets a non-empty id, "7f-2". The truncated name, the "C:\\" name and the empty name get empty ids. The test asserts that `mFileName` equals the case's id. The existing checks on path, disk path, type and the next call coming back empty stay unchanged. In other files, the volume stub and its helper move into a shared support header so that more tests can reuse them. The mount record probably also learns to keep a per-disk volume, and that needs a look in the lab code.